The open-design tests, like the save and export tests, build the whole main window for every case. They check outcomes by reaching into its widgets: the name label's text, the undo picture's surface, the pasted-object picture. That makes them heavy, and it ties them to the window's widget layout instead of to what the card actually does.

Most cases only care about the card, its undo copy and the design's name. Those cases should run against the card on its own. Only the cases that really need the main window should build it.

Today OpenFormTest derives from MetHoofdvenster, so every test stands up the main window. Its assertions go through widget internals. The name check reads main->NaamKaart->text(). The undo check reads main->UndoPic->surface().image(). The setup calls main->BewaarUndo() to take an undo copy. None of these tests is about the window. They want to know that a rejected or unreadable file leaves the card, its undo copy and its name alone, and that a good file opens whole and names the card.

The other fixtures already point the way. SaveFormTest moves to OpDeMappen, and the export tests move to RotatedText::OpDeKaart. All of them talk to a proefkaart object instead of main. On proefkaart, OntwerpNaam() and zetNaam() cover the name, undoBeeld() and BewaarUndo() the undo copy, ZetInfo() and Info() the info line, and ObjectWacht() and overgave() the handed-over object. So I switch OpenFormTest to OpDeMappen as well and rewrite each assertion through proefkaart. The alternative is to keep MetHoofdvenster and hide the widget lookups behind helpers. That would keep the cost of building the window and still couple the tests to its layout, so I don't take it.

Some cases do need the window, so I don't drop it altogether; those cases call metHoofdvenster() at their start. In SaveFormTest these are the random-pixel round trip and the shutdown prompt, which goes through closing. In the export tests it is the band-over-the-instruction case, which probably needs the real window's drawing. Here, OkOpensIntoCanvasAndUndoAndNamesTheCard gets that call. I'm not certain it needs it. Its name suggests it may check the canvas and undo as the window shows them, so I'll keep it on the safe side and look again once it passes.

The other open tests must keep their meaning exactly. In OnlyAWholeCardPreviewsOrOpens, I take the undo copy with proefkaart->BewaarUndo() before the loop over wrong sizes. Every wrong size must then leave kaart() and undoBeeld() equal to the starting image, with the name still "?". UnreadableFileChangesNothing still expects one dialog request, an unchanged card, the name "?", and OntwerpGewijzigd still true. The compressed-design case still requires that a cut-short file gives no dialog request, no change and name "?". A whole file must open pixel for pixel as RGB32 and name the card "Heel". OkWithNothingChosenOnlyCloses keeps the card and the name "?".

What the tests pin down stays the same: the state of the card, its undo copy and its name after each path through the open window. Only the route to that state changes. I still need to confirm that OpDeMappen provides werk<OpenForm>, ontwerp(), kaart(), zetKaart() and the dialogs recorder the way MetHoofdvenster did. The helpers openen and ontwerpBestand rely on those. I also need to check that proefkaart's name starts as "?" without a window.